The textbook-value tests for the call pricer always price with a zero dividend yield, so nothing checks that a continuous dividend is handled at all. The zero-volatility case is where this matters most. There, the value should be the stock less its dividends over the discounted strike, delta should fall below one, and theta should carry both the rate and the dividend. I want the textbook table to take a dividend yield per row and to pin these values, so that a pricer that drops or mishandles the dividend fails the tests.

Right now `textbookValues` builds its `Market` as `{spot, volatility, rate, 0, years}`. The dividend slot is hard-wired to zero, so every row, the Hull examples, the at-expiration row and the no-volatility row, runs with no dividend. The no-volatility row then expects value 5.11105, delta 1 and theta -2.19445, which is only the rate carry on the discounted strike. A pricer that ignored the dividend completely would still pass every row. This gap sits in the zero-volatility limit. That limit is probably its own branch in `callGreeks`, where the usual d1/d2 formulas cannot be used, so it is the likeliest place for the dividend to be forgotten.

I'll add a dividend column next to the rate and fetch it into the `Market` in place of the literal zero. The existing Hull and at-expiration rows get 0.0, which keeps their meaning. I'll replace the no-volatility row with one that uses a 2 % yield over half a year. Keeping the old row as well would add little, because the q = 0 case is the same branch with one term vanishing. The new row also checks that term. I work the expected values out by hand. The stock discounts to 49·e^(-0.01) ≈ 48.5124 and the strike to 45·e^(-0.025) ≈ 43.889, so the value is about 4.62350. Delta is e^(-qT) ≈ 0.990050, not 1. Theta per year is q·S·e^(-qT) − r·K·e^(-rT) ≈ 0.97025 − 2.19445 = −1.22420. Gamma and vega stay 0. I keep the 1e-5 tolerance.

The comment above the row needs to describe the stock less its dividends and the carry of both. The row name should mention the dividend. The `QCOMPARE` that checks `callValue` against `g.value` still holds with the dividend passed through.

If the pricer's zero-volatility path does not already use the dividend, this row will fail. That path still needs a look, and it may have to discount the spot by e^(-qT) in value and delta and add the dividend term to theta. The test should pin all five numbers in this deep in-the-money, zero-volatility case, so that a missing discount on the spot or a missing dividend term in theta shows up directly.